The race's force feedback never reaches the joystick. The player feels nothing, even with a force-capable stick. Each frame, the stick should push with the last race step's force feedback. It should stop pushing when the race pauses or ends, and when the player finishes, drops out or sits in the pit box.

RunStep only writes events_.forceFeedback when the player's record exists and raceStatus is 0. Otherwise the field keeps whatever the last riding step left there. That is harmless while nothing reads it. Once the game window hands the field to the joystick every frame, though, a player who has finished or gone out would keep feeling the last acceleration or lean indefinitely. So the step should always assign the field. It gets PlayerForceFeedback when the player is riding and a default ForceFeedback otherwise. I'm assuming the default means "not active", which is probably true but still needs a look. An out-of-range playerRider_ also falls to the default.

Elsewhere, JoystickReader gets an ApplyForce that passes active, longitudinal and lateral to the platform. GameWindow pushes the force after each frame's simulation steps, pushes an off force when the race pauses, and pushes an off force when the race loop exits. A wiring test should check two things. First, each sampled frame's last platform force equals the step's feedback, and the longitudinal force gets strong under throttle. Second, the final push after quitting is off.